In the design list, at the page's first width, a long row is cut so that the design's name stays and the figures go first. That holds only when the program's style sheets are off, and the current check uses only a very short name. With the dark or light theme applied, a realistic automatic name such as "maker model / volume / alignment" may not show whole in either common window size, 1280 × 800 or 1366 × 768. Such names should stay readable in both sizes, with or without a theme, because they are how users tell designs apart.

Today cutRowsKeepTheirNames loads a design named "W10 / 40 L", duplicates it, then loads two more, one wider than any row. It checks that rows 0 and 1 each begin with their full name followed by two spaces and "[", and that all four painted strings differ. It runs only at 1280 × 800 and 1366 × 768, and always with no application style sheet. So it says nothing about what users see once Theme::applyTo has styled the application. The name is also so short that it fits under almost any layout. The row painting probably measures its room without the padding or font the sheet brings, and a realistic name then loses its tail. That needs a look in the delegate code.

I want the test to cover the styled case and a typical name. I add an int theme column, using -1 for no sheet. The two existing unstyled rows stay, and I add one dark and one light row, one in each window size, rather than all four combinations. When theme is 0 or more, the test sets the Theme mode and applies it to qApp. A qScopeGuard clears qApp's style sheet on every exit, so a failed QVERIFY cannot leave later tests styled. The guard resets only the style sheet and not the Theme mode. That is probably harmless, but it needs a check if any test reads the mode. The first design becomes "Bolt Sound TW12-4 / 55 L / sealed", which stands for an ordinary automatic name.

The assertions change too. The promise worth pinning down is that a typical name shows whole. Whether any figures still fit after it is a lesser matter, so I drop the requirement for "  [" after the name. I also check only row 0 for a whole name. The duplicate appends " (copy)" and may fairly be cut at this width, but the existing count of four distinct painted strings still shows that it reads differently from its original. The check on the overlong name, whose start and end must both show, stays as it is. The tooltip checks stay as well.

If the row painting does not account for what the sheets change, the styled rows should fail on the row-0 name check. Fixing that means the row painting must measure with the styled metrics. Which file holds that code is something I still need to confirm.